Each Motion-JPEG push currently holds its HTTP connection thread for its whole life. The loop writes a multipart part, sleeps until the next interval, and repeats. A blocking write to a client that has stopped reading stalls that thread with no limit, and many viewers mean many idle threads. The simulator already paces RTP media for every camera from one media thread. Motion-JPEG pushes should be paced and written the same way. A slow client should skip frames, not queue them. A client that takes nothing for a long time should be dropped, and removing a camera should end its pushes.

Today the HTTP connection writes the response head and then runs its own loop. It picks the next picture, builds the boundary and Content-Length part, sends it with SendAll, counts a jpeg frame, and waits on PauseOnConnection until the next due time. SendAll blocks, so a reader that stops draining pins the thread indefinitely. The pacing also lives outside the one place that already handles deadlines, RemoveCamera and observation deltas, which is the MediaPump thread.

I want to move the push into MediaPump once the head is sent. The HTTP side builds a PushSetup with a dup of the socket, the pictures vector owned by the simulator, the boundary, the interval, the camera id, observations and faults. It hands that setup over through AddPush, marks the connection as handed over so the caller knows the fd lives on, and returns false so Serve stops. ServeHttpConnection then returns that flag. Whoever calls ServeHttpConnection still needs a look to act on it. The dup keeps the connection's own close from shutting the pump's copy, but the caller should probably not shut the socket down when it is handed over. AddPush refuses an empty picture list or an invalid fd, and it caps the number of pushes at kMaxPushes so the poll set stays bounded.

In Run, pushes are appended after the streams' pollfds. Each one polls for POLLIN and POLLRDHUP, and for POLLOUT only when a part is pending. Each also shortens the poll timeout to its next_due. ServicePush treats ERR, HUP, NVAL or RDHUP as the client leaving. It drains and discards any input, and ends the push on EOF or a hard recv error. When a frame falls due it builds a new part only if nothing is pending and the stop_media fault is off. This keeps at most one part in memory, so a slow client skips frames instead of growing a buffer. It then sends non-blocking with MSG_NOSIGNAL until EAGAIN. If the part is still unfinished and nothing has moved for kPushStall, the push ends. If next_due lags by more than kMaxLag it resets to now, so a stalled poll does not cause a burst.

The index bookkeeping is the subtle part. Pushes added after the poll have no pollfd. I guard by both slot range and fd equality, and those pushes get zero revents until the next round. When a push is removed mid-loop, the later entries shift. I set first_push to fds.size() so the rest get zero revents for this pass rather than someone else's events. Removed pushes go to push_graveyard_ and are freed at the top of the next round, as streams already are, so poll never sees a closed descriptor. RemoveCamera shuts the socket down with SHUT_RDWR before moving the push to the graveyard. Stop clears both lists. The delta flush condition also has to include jpeg_frames_sent, or push frames would never reach the observations.

I considered a nonblocking write inside the HTTP thread with its own queue. That keeps a thread per viewer and duplicates pacing the pump already does, so I rule it out.

A test should use a socketpair. It should check that the bytes are exact multipart parts cycling through the pictures in order, and that closing the client brings push_count back to zero. A second push with a tiny SO_SNDBUF, a 1 MiB picture and an idle reader should count exactly one frame after a few hundred milliseconds. That proves skipped frames are not queued.